A GIF built with the New GIF form now stores the right delay and loop block. Its options grid's "Loop GIF" field, though, works in plays, not in the repeat count the loop block stores. Nothing confirms the grid shows what the user picked. Each choice should appear as the matching play count: 0 for infinite, 1 when there is no loop block, and the real count when the stored value is clamped.

The DelayAndLoopChoices test drives TNewGIFForm with a set of delay and play-count choices. It checks the first frame's DelayHundredths and the raw LoopCount of the new image, where -1 means there is no looping block. That covers the stored bytes but not what the user sees. The option grid reports "Loop GIF" as a number of plays, which is a different unit. From the cases, plays is the loop value plus one when a block exists, 1 when there is none, and 0 for infinite. That off-by-one is where a mismatch would most likely creep in, so I want the test to read the value through ReadFrameOptions on frame 0 as well. It should not re-derive the mapping itself.

I add a plays column to the case table and include frame_options.h. The edges to pin down are the infinite case (0), the two cases with no block (105 and -50 both give 1), and the 70000 request. That request clamps the block to 65535, so the grid should show 65536, the plays actually encoded, not the 70000 typed. Whether ReadFrameOptions already does this conversion correctly still needs a look. If it does not, the conversion gets fixed there.